The row template list always shows each title once, upper-cased and sorted ascending ignoring case. For row templates the list should instead show one entry per file, in the order the folder lists its files by name, duplicates included. Other template lists keep the sorted, de-duplicated form.

Right now dataFileTitles walks filesWithExtension, skips titles that are not acceptable data file names, upper-cases each title and adds it only if it is not already in the list. It then always sorts with textCompare. That suits the tag template list, but rowTemplateNames also goes through this function, and the row list should mirror the folder as it is: one entry per file, in the folder's order by name. I give the function an order parameter that defaults to ascending, so existing callers behave as before. In folder order, the contains check is skipped and the sort does not run. The alternative, a separate function, would duplicate the filtering and upper-casing.

The header comment on filesWithExtension also has to say that files come in the folder's order by name, not in no fixed order, because folder mode relies on that. rowTemplateNames passes the folder order. A test should pin down three things. First, two files whose titles differ only in case both appear in folder mode. Second, the entries keep the folder's order. Third, ascending mode still de-duplicates and sorts.